The tests that replay real casino permanence files through the import dialog only run when an external shared data folder is present, so on most machines they are silently skipped. Some of these permanences now ship with the program as examples. The tests should use the shipped copies so they actually run, and still take any remaining files from the shared folder when it exists.

Right now both `RealPermanence` tests get the file's bytes from `sharedPermanence(name)`. They then point the dialog at `SORVIK1_SHARED_DATA` through `choose()`. The counted numbers and the file the form imports therefore both come from that one external folder. Without it the test skips. Because examples now ship, the CLI test for the Wiesbaden file can read it from `SORVIK1_EXAMPLES` with no skip at all. The import tests should benefit the same way.

I could just swap the constant for the examples one. But I'm not sure every parameterised file ships, so I'd rather decide per file. That means a `realPermanence(name)` loader and a matching `realPermanenceFolder(name)` that both resolve the same location. This matters because the expected numbers and the dialog's file must stay the same bytes. If one reads from examples while the other opens shared data, a mismatch would look like an import bug. The helpers probably prefer the examples folder and fall back to shared data.

I'll keep the skip for a file found in neither place. Its message, "shared data folder absent", becomes a bit loose, so it needs a look. The checks stay as they are: the spin count matches `GetParam().spins`, no message box appears, and the Durchlauf occurrences are found. Where each file actually resolves still needs checking against the examples that ship.